Two of our benchmark programs each carry their own copy of the same support code. That code reads the test server's settings from the PIRASQL_TEST_* environment variables, opens a raw client connection in latin1, and sums wall and CPU time over timed passes. The copies have already drifted: one has a host:port helper the other lacks, and the timing helpers take different arguments. I want one shared copy that both benchmarks use. Each benchmark should behave as it does now, so their numbers stay comparable and a future fix lands in one place.

Right now this benchmark defines its own Server struct with host, user, password, schema, port, a known flag and serverArg(). A server() accessor fills it once from the PIRASQL_TEST_* variables. known is true only when host and schema are non-empty and the port is non-zero. connectRaw() calls mysql_init, sets the latin1 charset and connects with those settings, returning null on failure. A Clocks struct times a callable, adding steady_clock wall time and std::clock CPU time, and hands back the row count. The other benchmark has nearly the same code. Its Server has no serverArg, and its Clocks::time takes a Steps object and a count and loops over step() itself.

I'm moving all of this into a shared bench_support.h in a benchsupport namespace. Each file keeps using the short names through using-declarations for connectRaw, Server, server and Clocks, so the call sites stay as they are. The shared Server has to keep serverArg(), because this file uses it. The two Clocks shapes need one form. The callable form from this file is the more general one, so it becomes the shared one. The other benchmark wraps its step loop in a small runSteps helper and passes lambdas that call it to Clocks::time. The loop still stops at the first failed step.

The return type of Clocks::time matters here. This file uses an int row count, and the other file uses a bool. The shared version probably should be a template on the callable's return type, or else the bool case gets turned into an int and back. That still needs a check in the header. The shared server() must also keep a single function-local static, with the same known rule and the same std::stoul parsing of the port. Since it sits in a header, the functions need to be inline to avoid duplicate definitions. The std::chrono and std::clock includes should probably move into the header with Clocks.

For tests, both benchmarks must build. When the variables are missing they should skip the same way they do now, because known is false. Against a live server, row counts and per-row or per-step counters should come out the same as before. A failing step in the paired benchmark should still report "step failed".